Saving a project today truncates the project file first and then writes into it. When the disk fills up, or an owner throws half-way through the save, the user is left with a cut-off file and loses their previous project. A failed or abandoned save must leave the previous file exactly as it was, with no stray files beside it. A successful save should replace the file only once the new content is complete. It should also keep the file's access rights and keep a symbolic link as a link. Names that are not regular files, such as pipes, devices or folders, should be refused.

Right now OpenWrite calls fopen with "wb", so the named file is emptied before the first line is written. CloseFile can report an incomplete write, but by then the old content is already gone. The destructor also just calls CloseFile, so a save abandoned by an exception leaves a half-written file in place. Writing into memory is handled separately: an FToText flag, an internal FWritten buffer, and TakeText to hand it over.

I want to write into a temporary file in the same folder as the target and rename it over the target only after the content has been written, flushed, synced and closed without error. One option would be to build the whole text in memory first and then write it out. That still truncates the target before writing, so a full disk would still destroy the old file. The temporary file has to sit beside the target so the rename stays on one filesystem. I'll create it with exclusive mode ("wbx") and a random name, retrying on collisions, so an existing file is never taken over. Before renaming I copy the old file's permissions onto the temporary file. If the target is a symlink, I resolve it and replace the file it points to, so the link itself survives. Anything that exists but is not a regular file I refuse: writing to a pipe would block, and renaming over a device would remove it. The fsync only happens where unistd.h is available.

Abandoning a write needs its own path. I'll add DiscardFile, which deletes the temporary file and leaves the target alone. The destructor and the CloseGuard in the loader should use it, and SaveAll should catch exceptions so a throwing owner ends the save as a plain failure. For the in-memory path, the caller will now pass in its own string to write into, which removes TakeText and the internal buffer. Tests should cover a disk-full case (using a file-size limit), a write discarded half-way, and a successful replace that keeps permissions. Each of them should check that no temporary files are left in the folder. A further test should write through a link and check that the link stays in place.